The benchmark runs its kernels as one build, so it cannot show how compiler code-generation choices, such as target instruction sets, change the timings of the same buttons. A user should be able to run several build variants of the kernels in one program and pick them with a --variant option, by name or "all". Variants this CPU cannot run should be refused when named. Results from the variants should be comparable in one report.

Today the kernel header declares every kernel directly in namespace bench, and each kernel source file opens and closes namespace bench. The probe sits in the same block. If I compile the kernel files more than once with different flags and link them into one program, the definitions collide. So I let the build set VELQUOR_KERNEL_VARIANT to a variant's name. A macro, VELQUOR_KERNEL_NAMESPACE, then becomes bench::<name>, or plain bench when no variant is set. The kernel sources just open that macro's namespace. This is simpler than a template or a table of function pointers per source file, and the default build's kernels keep their names exactly.

The probe must not be duplicated, so I move it back into plain bench, compiled once in the default build only. The button table's size also has to be shared by all variants. I name it kKernelCount = 22 in plain bench, outside the variant namespace, and the table's array bound uses it. I also add <cstddef> for std::size_t.

The variant registry, the CLI parsing and the build rules still need to be written or checked. A test should pin down that each variant compiles with the full kernel set in its own namespace. It should check that the default build's symbols stay in bench, and that the kernel count matches the button table.